The oracle scenario sources carry a lot of ceremony that hides what each scenario actually prints. Every argument passed to Appendf is wrapped in a long static_cast<long>(...), which pushes simple format calls across three or four lines. Scenarios that only forward to a shared helper with different parameters each take three lines of boilerplate. I want these files tightened so that a format call and its arguments can be read together, and so that a family of parameterised scenarios reads as one short block. Registered scenario names and their output must not change.

In this text-geometry file, Metrics, the turned-placement scenario and info_display_model all pass LONG fields from TEXTMETRICA, SIZE, POINT and BITMAP to Appendf under %ld. Each field is wrapped in static_cast<long>, so the calls wrap badly. TextOutA's length also gets a static_cast<int> around std::strlen. The casts themselves are right and needed: %ld must receive a long, and LONG is not long on every target. The problem is only how much room they take. Functional casts such as long(tm.tmHeight) and int(std::strlen(s.text)) do the same conversion for arithmetic types, and most of these calls then fit on two lines or one. I'll make the same change in the sibling scenario files and in the shared Appendf, grid and bitmap helpers, so the style is consistent across the project.

I don't want to drop the casts and trust LONG to be long. On LLP64 they match, but the code probably also builds for targets where LONG is a 32-bit int, and then %ld with an int is undefined. A helper such as a ToLong function would work, but it adds a name for something the language already spells briefly. I'll leave static_cast<unsigned long> on biSizeImage in getdibits_mono alone. The functional form of a two-word type name isn't valid C++, and a typedef just for that one call isn't worth it.

The second point is text_geometry_8, text_geometry_11 and text_geometry_22. Each is a full ORACLE_SCENARIO block whose body is one call to TextGeometry with a different height. wide_pen_3 and wide_pen_5 follow the same pattern with WideLines, and so do the three arc scenarios with ArcGrid. I'll add ORACLE_SCENARIO_CALL(name, ...) next to ORACLE_SCENARIO in the header. It expands to ORACLE_SCENARIO(name) { __VA_ARGS__; }, so registration and the static function signature stay exactly as they are, and the registered names don't change.

The macro has to be variadic. ArcGrid's calls include a braced initializer list such as {0, 90, 90, 180, ...}, and the preprocessor splits on those commas. A fixed second parameter would break. __VA_ARGS__ puts the pieces back together with their commas. The body adds its own semicolon after __VA_ARGS__, and each use site also ends with a semicolon. That leaves a stray empty declaration at namespace scope. Compilers accept it, but I should check that no warning flag in the build turns it into an error. The trailing backslashes in the macro need to line up so clang-format doesn't reflow it.

Edge cases: a functional cast like long(p.x - from.x) applies to the whole difference, the same as before, so the arithmetic is unchanged. In Metrics the format string and argument order stay the same, and only the line breaks move. The comment saying Win32 sets TMPF_FIXED_PITCH for variable-pitch fonts, and the "pitch bit" line it describes, are untouched.

For verification, the real test is that every scenario produces output identical to before. I'll run the full oracle suite and compare against the stored expectations. I'll also confirm that the scenario registry lists the same names, including text_geometry_8, text_geometry_11 and text_geometry_22, so that no macro use silently drops or renames a registration.